The query-scan linearity row divides the 16 MiB store time by 16 and compares it with the 1 MiB store time as its floor, so it never reflects how the floor itself grows. I want the table to show each side's growth from 1 MiB to 16 MiB as a ratio, printed as a factor, so it is plain whether the scan grows the way reading the bytes grows.

Today a Figure is a benchmark's time per iteration, or a named counter, multiplied by a scale. A row's Unit is either kTime or kBytes. Because of this, the linearity row can only fake a per-MiB figure with a 1/16 scale and bound it between 0.67 and 1.5 of a floor that is really just the 1 MiB store time. A ratio of two benchmarks can't be expressed, and the floor's own 1 MiB to 16 MiB growth never shows up. I'll give Figure a `per` benchmark name whose time the value is divided by, and add Unit::kFactor so Show prints a bare ratio with "×" and not a time or MiB.

Putting the division on the figure keeps the existing scale and counter path as it is. A separate row kind would duplicate the floor and store plumbing. In PrintTable the divisor has to exist and be greater than zero, otherwise the cell stays empty and no division happens. The query file's row then sets `per` on both floor and store and keeps only the upper bound of 1.5. A test should check the factor formatting and that a missing or zero divisor leaves the cell empty.